Tests of read-only file handling fail wrongly when run as root on the host, because root can still write the file. Tests also need a way to create a folder link that the platform really reports as a link, including under Wine, whose own link call creates nothing.

Today the test helper's MakeReadOnly returns nothing. On Windows it sets FILE_ATTRIBUTE_READONLY, and on the host it does chmod 0444. As root, writes still succeed, so a read-only test can fail for reasons outside the code under test. I'll make MakeReadOnly return bool. After changing the attributes it tries to open the file for writing: CreateFileA with GENERIC_WRITE on Windows, open with O_WRONLY on the host. If that open succeeds, it returns false, and callers can skip the test. Every call site needs a look so it uses this result.

For the folder link, the host case is a plain symlink. Under Wine, CreateSymbolicLinkA creates nothing. So when wine_get_unix_file_name resolves both the target and the link's parent folder, I'll run ln -s through Z:\bin\ln. The process handle doesn't wait for a Unix program, so I poll until the link is reported. The report checks that the entry has both the directory and reparse-point attributes. The poll is capped at 100 tries of 50 ms. On real Windows the helper uses the unprivileged flag. It returns whether the link is reported, and tests should skip when it is false. RemoveTree must delete a reparse point as the link itself and never recurse into its target.